The test suites name their fixtures and test cases in snake_case with a "_test" suffix, for example level_display_test.an_explosion_runs_35_passes. These names do not follow the GoogleTest convention of PascalCase suite and test names. They also read badly in gtest output and in --gtest_filter patterns. Rename them across the level-related test files (display, run, sound, schedule, enemies, boss) so suites and tests use PascalCase without the suffix. Each test's meaning must read the same as before. Any comment that tells people which filter to run must still match the new suite names.

Right now this file defines a fixture class, level_display_test, that derives from level_test. It has five TEST_F cases named in snake_case. They check the energy and boss bars, the 35-pass explosion, the score and difficulty label, the erasing of sprite places, and the scrolling background. The sibling files follow the same pattern, either with a `using level_run_test = level_test` alias or with a derived class such as boss_test or level_schedule_test. The problem is not behaviour. The names go against GoogleTest's naming guidance. It discourages underscores in suite and test names, because gtest joins them with underscores in its generated class names.

I will rename the fixture to LevelDisplay. Each test becomes the PascalCase form of its sentence, so an_explosion_runs_35_passes becomes AnExplosionRuns35Passes. The "_test" suffix goes because TEST_F already marks a test, and dropping it keeps filter patterns short. I keep the fixture as a class. It holds protected helpers and a marker colour, so it cannot become a plain alias. Where a file has only an alias, as with LevelRun and LevelSound, the alias just takes the new name. I am only renaming, not restructuring. The base class level_test keeps its name, because it is shared infrastructure and not a gtest suite name.

The edge cases are mechanical. Numbers inside names, such as 35 and 108, stay as digits next to capital letters. Short words like "a" and "the" stay in as capitals, so the names still read as sentences. The comment above each test should keep describing the behaviour. Nothing in the test bodies changes, and helpers like dat_bitmap and BAR_ROWS are untouched.

Other code has to follow. The golden-trace file's comment gives the re-record command with --gtest_filter='level_run_test.*', and that must become 'LevelRun.*', or re-recording would silently match nothing. The schedule, enemy and boss files get the same treatment. In the boss file, SetUp still calls level_test::SetUp, which is correct. I should also grep build scripts or CI configuration for old filter strings; that still needs a look. No new test is needed. The check is that the suite builds and that the same number of tests run under the new names.